The demo news articles (GBK pages under /demo/news/) come out empty when we ask for their title or body and no rule library is loaded. Neither the fallback rows nor the built-in guesses handle them. Users expect an automatic content finder to pull out the title and article body anyway, and that behaviour should stay switchable through the settings.

Right now the test TheSmartRuleCutsTitleAndBodyOfTheDemoArticles calls clwebzn with kCutBody and kCutTitle on /demo/news/2024/03/1003.html before loadServedLibrary(). It expects an empty string for both, because nothing in the code can cut these pages without the library. What I want is an automatic finder that runs when the rows and guesses fail. It should find the main text block and the headline, gated by a setting. I'm calling it ctx.settings.autofind so the old behaviour can still be checked.

The test needs to pin both sides. With autofind off, both cuts stay empty, just as they are today. With it on, the body must contain the opening sentence 因清河大桥维修加固施工需要, checked as a substring because the finder's exact bounds may differ a little. The title must exactly match 清河大桥维修加固期间公交线路调整一览, converted through inPage with PageCharset::Gbk, since the page is GBK-encoded. After that, the library-driven cases should run unchanged. I still need to look at where settings are defined and at what the default for autofind should be, probably on.